A bigWig run whose output is a pipe, socket or terminal keeps counting the whole BAM before it fails. The writer needs to seek back to fill in the header last, so the run is lost anyway. Likewise, when the bigWig writer fails partway through, counting goes on to the end for a file that can no longer be made, and the error only shows up afterwards. Such a run should be refused at the start, with a message that says why and suggests a regular file or bedGraph output. Any write failure should stop the run promptly.

Today check_output_path only makes sure the output does not land on the BAM, on its .bai or .csi index, or on the blacklist, by way of check_outputs_apart. It says nothing about the kind of target. A bigWig written to a pipe or terminal is accepted, and it fails only when the writer tries to seek back for the header, after all counting is done. In count_into, a failure from the output's add() is stored in output_error, and the consumer then skips all later texts. Meanwhile the pool keeps counting every remaining chunk, and the error comes out only at the end. For bigWig this is worse: the writer works on threads of its own, and its failure is seen only when add() or finish() happens to notice it.

For the first problem I add an early check in check_output_path. After the overlap test passes, I parse the format with parse_track_format. If it is bigWig and platform::output_can_seek says the path cannot seek, I fail with a message that names the path through lossy_utf8 and points to a regular file or --outFileFormat bedgraph. An unknown format is deliberately not reported here. It stays reported where the output is made, in its usual order, so this check only acts when the format parses. I could have let open_bigwig detect the problem instead. But that output is created alongside counting, and its creation errors are held until counting is over, so it would not save the wasted work. A check before any reading does.

For the second problem, the consumer now returns the add() failure directly instead of stashing it. The ordered pipeline then ends the run on that first failure, in time order, just like a counting failure. I keep the early return on output_error, which now covers only a failure to create the output. Creation failures are still reported after counting, so counting errors come first as before. The producer lambda needs an explicit return type so it can return an error before counting. When the output exists, it first asks (*output)->writer_failure() and returns that error. This stops new work items once the bigWig writer's own thread has failed, without waiting for a later add() to bring the failure to light.

TrackOutput needs the new virtual writer_failure(), safe to call from any thread. Its default returns success, so bedGraph needs nothing. The bigWig output must override it with whatever failure its writer thread has recorded, and that override still needs writing and a look at its thread safety. The header comment on count_into changes to describe the new order of failures.

Tests should pin down four things. A bigWig to a pipe or character device fails before any counting, with the message naming the path. A bedGraph to a pipe still works. An unknown format still gives its usual error. And a writer failure in the middle of the run stops the work items early and is the error the run reports.